Opening an existing student in the edit form and saving it without touching anything can quietly change the stored record. Fees and discounts with a fractional part lose the fraction. Empty choices get filled with list defaults. Ids the form's lists do not know are lost, and a phone number stored with its +963 prefix is rewritten or refused. An unchanged save has to leave the server's record exactly as it was, byte for byte apart from the last-change time. This should be checked against the real server, for students of these awkward shapes, so the form cannot drift again unnoticed.

This test drives the real data layer against a seeded vestra-server, through a recording relay that shows each request exactly as sent. Until now it covers registering and editing through the repository, but never the form that sits in front of it. The page builds its Student from widget state. It trims stored amounts to their whole part for display, fills an empty choice with the first key of a list, and keeps only ids that parse and are found among the choices. So a record saved unchanged can come back different. A unit test on the page alone would not catch that, because the damage only shows once the server stores what was sent.

The form logic is moving out of the page into a model that can be built without widgets. Its inputs are a source of system lists, the student to edit and an id, and it offers a check and a build. That lets me put it straight into this integration test, with no UI. I build it with an empty SystemLists on purpose. That is the hardest case, because none of the stored ids are known to any list, and the form still has to hand them back untouched.

For the comparison I want the server's own bytes, not a parsed Student. Parsing through the app's reader could hide differences such as fields the client ignores or a number written another way. So I add a helper that talks to the server directly over httplib, skipping the relay, with the bearer token. For that the token from signIn has to become a member, m_token, instead of a local. That also fixes the odd line where the sign-in and its QVERIFY sit together. A save sets updated_at anew, so the helper blanks that field with a regular expression before comparing. Every other byte must match.

The test is data-driven over three shapes. "fractions" has fractional base fee, transport fee and discount, a discount reason, and no section, health status or instalment count. "ids" has an instalment count of 7 and a health status code the lists do not hold. "phone" has a father's number written as +963 944 123 456. All three use bus transport. Before going through the form, I check that the server really holds each shape. If the server rounded or normalised on its own, the final comparison would pass without proving anything. For fractions I also check that the section, transport sector, health status and instalment count are all absent.

Then the form must pass its check. That is probably the delicate part for the phone case, since typed numbers are held to ten local digits. A stored value the clerk did not touch must not fail a rule and block the save. Its build must equal the stored Student. The update goes through the relay with relayPath set to the student's route, and any failure message is printed. Last, the server's answer must equal the one before.

The other pieces have to agree with this. The amount input has to keep a fraction, and the page has to stop trimming amounts and stop choosing defaults for empty choices. Those cases are covered by the page tests. Here the thing to pin is the round trip: server record, through the form, back to the server, unchanged.